The census and polling-station grids need three fixes. When you scroll sideways, the key columns (district, section, table, and list order in the census) scroll out of sight, so you lose track of which row you are reading. Voters excluded from the draw look like every other voter in the census grid; their surnames and name should stand out in red, struck through, on yellow. Each grid also describes its columns and views in its own way, and searches are raw SQL strings that have to be edited by hand to reuse. One shared description would make these behaviours consistent.

Right now the census model takes a list of BigTableModel::Column entries: field, two-line title, width in characters, and on EXCLUIRSORTEO one extra boolean. The stations model has its own StationColumn struct with only field, title and width. Neither can say that a column stays put while the grid scrolls, and neither can style a cell based on the row's contents. The census view is a plain "SELECT * FROM cinta" string, and the search tests build an EXPLAIN query by replacing "Select *" inside the search SQL. That is fragile, and it ties every caller to one exact spelling of the statement.

I'll move both grids onto one column description, GridColumn, which the header and title logic can share. Its fourth member marks a column as frozen. Its fifth member takes over the flag EXCLUIRSORTEO already had. A sixth member holds a list of colour rules. The stations model gets the same type, and its first three columns, DT, SEC and MESA (the station key), are frozen. The census freezes DISTRITO, SECCION, MESA and ORDENENLISTAS. I'd rather have one shared type than add a frozen flag and colours to two separate structs, because the grid widget can then handle frozen columns and colours once for both models. The stations SYLK export reads the same column list, so it has to switch types too. It only uses field, title and width, so its output should stay the same, but I'll check that.

For the exclusion mark, a ColourRule pairs a predicate on the row with a style. The predicate is true when EXCLUIRSORTEO reads exactly "S". The style is red text (0xff0000) on a yellow background (0xffff00) with strike-through, and one other style flag stays off. I attach the rule only to APELLIDO1, APELLIDO2 and NOMBRE, so the key columns and the rest of the row stay unmarked. The predicate compares the text exactly, so "N", an empty value or null gives no mark. Any other value, including a lowercase "s", also gives none, and that matches how the exclusion is written elsewhere. The row type passed to computed fields and rules becomes ViewRow, so the CALC_ and LOOKUP_ lambdas change their parameter type only. Their bodies stay the same.

The statement becomes a ViewStatement instead of a string: a table, a list of conditions and bound parameters, plus a way to get the rowid query. The whole census is just the table "cinta" with no conditions. I'm putting that behind a named function so the page and the assistant's view reset can share it. The header comment says "every voter, in key order". That is probably an ordering the view statement applies, which the old bare SELECT never guaranteed. The census search then returns a ViewStatement, and its tests check the condition list, for example "fenaci=:fenaci1", instead of comparing whole SQL strings. MatchKind moves into a shared search-conditions header.

BigTableModel itself moves from store/ to views/. The census header and the offscreen page test need their includes updated. The page test also sets the statement with {"cinta"} instead of the SQL text. Other users of the old include path or the old Row type still need a look.

Tests should check the following. The census grid freezes exactly its four key columns and the stations grid its three. Only the three name columns carry the exclusion style, and only on rows with EXCLUIRSORTEO = 'S'; clearing the flag removes it. The query plan for a surname search still uses the index when built from the rowid query. The stations export should produce the same output as before.